A program launched through ChildProgram is meant to end with the process that started it, and the existing test covers a starter that dies while the program runs. There is a gap: if the starter dies after the fork but before the new child has asked to be tied to its parent, the child is already an orphan. It can then go on to run the program with nobody left to end it. In that case the child should exit with a failure status and start nothing.

The existing test kills the starter once the program is running and checks that the program goes away. That only covers the case where the tie to the parent is in place before the parent dies. The fork has a window before that: the child has been created but has not yet asked to end with its parent. If the parent dies in that window, a request made afterwards probably has no effect, because the death it watches for has already happened. So the child has to notice that it is orphaned, most likely by checking who its parent is right after making the request, and exit nonzero before it execs. That change lives in ChildProgram's start path, which still needs a look.

Hitting the window by timing alone would be flaky, so the test makes it happen for certain. Inside runInChildGroup, the test process becomes a subreaper so that the orphan is reparented to it and can be reaped. It forks a starter that waits on a pipe and then calls start for "/bin/sleep" with "600". heldthreads::catchNextFork writes to the pipe and returns the starter's next fork, held stopped from its first instruction. The test then kills and reaps the starter, and only after that sends SIGCONT to the held child.

The test should pin down two outcomes. The child must exit with a nonzero status, and its comm must never read "sleep". The loop checks both, polling every millisecond for up to 30000 iterations. If ptrace is refused, catchNextFork's message starts with "ptrace is not allowed", and the test returns a separate code so that case is skipped rather than failed. Each other failure point returns its own code so a failing run shows where it went wrong.